Image edits such as mirroring, gamma and smoothing, and the test-picture generators, can run while an image is still being opened by a reader that lets the toolkit process events. At that moment the picture block is only partly filled. An edit or generator triggered then should do nothing: no resize, no post, no reallocation. The tests should require this alongside the existing failed-reader cases.

The edits test currently covers only what a failed reader leaves behind: no block at all, a block smaller than the set size, or a zero width. Each edit is run over those remains, and the test checks that image_xres, image_yres and image_posts stay unchanged. There is also a case the test ignores. A reader that yields to the toolkit while it fills the block leaves a block that looks complete, with full size and matching dimensions, yet it is still being written. A size check alone cannot catch this. The edits probably need to look at an explicit "open in progress" state instead of judging the block.

I'm adding a fourth remains entry, "being read", with a full 40 by 40 block and a new opening field. Around each edit call I set the busy state with set_open_busy(r.opening) and reset it to 0 afterwards, so a failing edit does not leave the flag set for the next case. The same expectations must hold. The test-picture callbacks get the same guard. With the open busy, cb_test1 to cb_test3 must not post and must keep img_allocated at 100 for the 10 by 10 picture. The edit and generator code will probably need a matching early return, and that still needs checking.